The "YYYY-MM-DD HH:MM:SS" timestamp is built separately by hand in two places: when a fastening item is added to the ring, and when the device writes an event log row. Item times and log-row times should come from one shared definition so they cannot drift apart.

Right now add_fet_item formats localtime into a 64-byte buffer with snprintf, using the pattern "%04d-%02d-%02d %02d:%02d:%02d". It then copies the result into item.time with g_strlcpy. DeviceClass::WriteEventLog does the same formatting on its own into a 64-byte timeText. I want one helper next to the other log-format code, declared in the header beside fet_item_is_extended. It takes a struct tm plus an output buffer and size, formats into its own scratch buffer, and truncates with g_strlcpy. Passing a tm instead of calling time() inside the helper lets each caller keep its own localtime_r call. It also keeps the helper testable with a fixed time.

The text is 19 characters, so callers need at least 20 bytes. I will note that in the header comment and shrink WriteEventLog's buffer to 20. Once the formatting moves out, the ring file no longer needs <cstdio>, and the header needs <ctime>. The ring item's time field size still needs a look to confirm it holds 20 bytes. A test should check that a log row's first 19 characters and an item's time have the same shape.